The usage charts and counters only know about lease activity since the server started, so restarting the server wipes the past from view. They should be built from the existing usage log before serving begins, and then keep up with new activity.

Today service_context builds a tarn::ServiceContext from the pool, server info, log and platform, and nothing gives it any usage history. The usage log is written to, with a "start" entry on the first call, but it is never read back. So whatever the charts show begins at this run. I want a history object owned by Data that is filled once from the log in platform_.usage_log_directory(), then handed to the context and exposed through a getter. Because read_usage_history returns early on later calls, it is safe to call from both start_server and service_context.

Order is the subtle part. The read has to happen before the usage log writes its start entry, so it runs at the top of service_context. The history should attach to the pool as an observer only after the file is read, or live lease events could land before older entries and break ordering. A log that cannot be read should not stop serving. It gets logged as a warning saying the charts miss its entries. Tests should check that reading happens once, that earlier entries show up before new events, and that an unreadable directory still starts the server.